A file that keeps changing under an .sc_ directory produces a run error on every run, and with reporting on, each run error is sent to the error service as soon as it happens, in the middle of the phases. An owner with many such files can make every run wait on the service, and a slow service can stall a run without limit. Sending should wait until the phases are over and go out only in a small number of events. Reporting should take a bounded total time, and the run report should say how many error events were never sent.

Today `fail` adds the error to the list, logs an "ERROR:" line and, with reporting on, calls `slots::reportError` right away. That slot takes only the error, returns nothing, and a failed send is simply lost. `sendRunReport` calls `slots::sendSentryEvent` with no timeout and ignores the outcome, then always logs "== sentry: run report sent". So the run pays for every send as it happens, with nothing bounding the total, and nothing records what was lost.

I want `fail` to only queue the exception event. After the phases, a separate step sends the queue, and from then on sends any new error at once. Sending stops after 20 events per run. Every send, the run report included, gets whatever is left of a single reporting bound of 30s, and that bound starts with the first send. The run needs a small piece of state for this: the clock start, the queue and an unsent count, which `buildReport` writes into the report's extra as `error_events_not_sent`. I'm not cutting the text list. "errors" still lists the messages, up to `reportErrorsListed` and then a line counting the rest, so the count only covers the events. I could have kept the immediate sends and just added a per-send timeout, but then N errors would still cost N timeouts during the phases. One shared bound placed at the end caps the whole cost.

The edge cases come from the clock. A send that times out still uses up its share of the bound, and that event counts as unsent. Once the bound is spent, the remaining events are not attempted at all and are counted as unsent. The run report is then skipped with "WARNING: sentry: run report not sent: the 30s reporting bound is spent", and the "sent" line must not appear. A refused report send logs the error text instead. Both slot signatures change so they return an error and take a duration. `reportError` now takes the built event instead of the error. The default `sendSentryEvent` passes the timeout through to `reporter::CaptureEvent` and returns its result. Other callers of these slots probably need a look too.

The tests should pin two things. First, 25 failures send nothing during the phases. After finishing there are exactly 21 envelopes: 20 exception events in order, each with stacktrace frames, and then an info-level report with 25 errors listed and 5 events not sent. Second, with a fake steady clock and a send that takes 12 s and times out, the timeouts offered are exactly 30, 18 and 6 seconds. The report is never sent, the unsent count is 5, and the warning text appears.